When a PDF export is cancelled or fails partway, the chosen file is left broken or removed. If a good PDF of that name already existed, it is lost. The export should replace an existing file only once the new printout is complete. A cancelled or failed run should leave the old file untouched.

Right now printToPdf points the QPdfWriter straight at the target path and hands that same path to PagedDeviceTarget. Because the device writes directly over the destination, any earlier file is truncated the moment writing starts. If the run is cancelled, abort() deletes the file, so the earlier version is gone either way. I want the device to write a scratch file in the same folder and rename it over the destination only after finish succeeds. A rename within one folder replaces the old file in one step. Writing to a temp file elsewhere and then copying would not give that guarantee.

In this file I ask PagedDeviceTarget::partFileFor for a free name beside the path. If it returns empty, for example because the folder isn't writable for a temp file, I fall back to writing the path directly, the same as today. I pass both paths to the target. The target then has to:
- remove the part file on abort, failure or destruction;
- skip deleting the real file when a part file is in use;
- point a QPrinter back at the real name.

Tests should pin down that an existing file survives a cancelled export and that a finished export replaces it. They should also check that no dot-prefixed part file is left behind in the folder.